In the monthly sales report a row can only be opened as a whole, and where it leads depends on the grouping. Customer and sector rows open the sales register for the whole period. Product rows open the product sales ledger, and company rows open the product-wise report. I want each figure to open the sales register for its own month and its row's company, customer, sector or product; the total opens the whole period. The register should state what it was narrowed to. Periods longer than a year should wrap onto a second line. After the totals, a chart should plot the largest rows and all rows month by month.

Today `MonthlySalesReport::drillTarget` takes a row and looks only at its ID. It branches on `by`. Customer and sector rows go to `SalesRegisterReport`, carrying the customer, sector and town boxes. Product rows go to `ProductSalesLedgerReport`, and anything else goes to `ProductWiseSalesReport` with the company key. The existing test only checks the first and last rows for customer and sector. It confirms that the register's net, less returns, equals the row's Total. So a reader who sees one month's figure has no way to reach the lines behind just that figure. The three groupings also land on three different reports.

I'll make the drill-down depend on the figure as well as the row, so `drillTarget` gains a column argument. If the column matches one of `monthColumn(k)`, the detail period becomes that month, clipped to the criteria: the later of `monthStart(k)` and `from`, and the earlier of the day before `monthStart(k+1)` and `to`. Any other column, the total included, keeps the whole period. A null figure is a month past the period, and it returns nothing. Every grouping now goes to the sales register. Company and product rows narrow it through criteria that only drill-down sets. The customer, sector, town and company boxes carry over when they are given. I prefer this over keeping the ledger and product-wise targets, because one register gives one consistent answer to "what makes up this number". The description mentions the sale return register, since returns are subtracted but do not appear in the register.

The viewer has to go along with this. `rowActivated` now carries an object index, and the report needs per-cell links keyed by row and column. The preview test for row links changes its signal call to match. A new preview test covers arrows moving across a row's linked figures and Enter opening the chosen one. `report->link(row, object)` is the entry point that the test here uses.

Edge cases matter. The test period runs from 17 November to 9 March, so the first and last months are partial, and the clipping is really exercised. A month with no sale lines must open nothing rather than an empty register. Company rows key on `LEFT(ProductId, 2)`. A customer grouping combined with a company filter has to narrow the lines the same way. For each case and figure, the test computes sold and returned value and a line count straight from the tables. It checks three things: that sold less returned equals the figure, that the register's row count and NetValue sum match, and that `criteriaLine` names the company or product.

The layout also needs work. For periods longer than twelve months, the months wrap onto a second line, with month thirteen sitting under month one. The pagination code probably needs collapsible strips that drop out when every object in them is blank for the whole report. A year-long period then stays at one line per row and has no place for a thirteenth month. The test checks the cell counts (15 for a year and 27 for the longer period), that every cell stays inside the row, and that the column headings box sits whole above the first row.

Finally, the chart. It has to show up on exactly one page and draw a line for each of the five largest rows by Total, taking ties in row order, plus one line for the sum of all rows. Each line has one point per month, running left to right, and all heights sit on one scale measured from the zero line. Month names and "ID Name" captions must appear. I'll test this with a short product period and an eighteen-month company period.